A certificate that is valid for 365 days from its issue should show its expiry as "in 1 year" in the certificate chooser. It should do that even when the chooser opens a few seconds after the certificate was issued. Today the relative part of the expiry line probably reads as something shorter than a year in that case. The wording must be right in both English and Romanian, because users judge how long a credential lasts from this line.

In the chooser, each card's expiry row shows a date followed by a relative phrase, such as "17 Dec 2027 · in 1 year". When the chooser opens half a minute after issue, a 365-day certificate has slightly less than 365 days left. The relative phrase is probably built by flooring the remaining span into units, so that shortfall pushes it below a year and the card reads as some number of months. I want the phrase to follow the calendar, or to round to the nearest unit, rather than truncating a few seconds into a whole unit. The fix belongs in the shared relative-time formatting, which still needs a look. Changing only this card's text would leave other places inconsistent.

The test should fix the clock at 2026-12-17 12:00 UTC plus 30 seconds, with the expiry at the issue time plus 365 days. That range crosses no leap day, so the calendar date is 17 Dec 2027. For each language I set the override and open the chooser with that one credential. Then I read the full text of the card's "rowValue" eliding label, which avoids any elision, and compare it with "17 Dec 2027 · in 1 year" in English or "17 dec. 2027 · peste 1 an" in Romanian. I dismiss the chooser between the two languages so each run starts fresh.